Some source lines in the project run past the agreed column limit, and trailing comments on neighbouring member declarations do not line up. The code should be brought back to the project's usual formatting so that reading it and reviewing later changes stay easy.

In TPackedLines::MapInAhead, the declaration of end is one very long line. It takes the smaller of begin plus MapInStretch and the capacity end rounded down to a page boundary. That line probably runs past the column limit the rest of the code keeps to. The same is true of the connect call in TSynEditor and the setCurrentIndex call in TBatchProgress. Trailing comments on runs of member declarations, such as FMapped beside FStarts, also start at different columns.

I want a change that touches layout only. I break the std::min expression after the equals sign and indent the right-hand side. I leave the expression itself alone, so the page rounding, the madvise call with MADV_POPULATE_WRITE and the FMapped update do exactly what they did before. I do the same for the other long lines and align the comments in the other files in the same way. No behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm it, along with a check that a formatter run leaves these files unchanged.